When a serial port refuses some requested settings, the explanation of which ones, such as baud rate or stop bits, goes only to stderr. Callers and tests have to capture stderr to learn what failed. The reason should be available from the device itself, so callers can report or keep it.

Today PosixDevice::setSerialSettings passes fd_, path_ and the settings to writeSerialSettings and returns only a bool. The test for settings that have no line equivalent captures stderr to find the slave path, "baud rate" and "stop bits" in the message. PrinterPort::SetupSerial likewise fprintf's the requested values to stderr on failure. Printing to stderr from inside the device layer couples reporting to the process's error stream. I'd rather have writeSerialSettings fill a string that the device keeps, serialNotTaken_. The device then exposes it through a new virtual on platform::Device, and that virtual defaults to returning an empty string, so other device kinds need no change. I still need to look at how writeSerialSettings clears the string when every setting is taken, so that a stale message does not survive a later successful call.

PrinterPort should stop writing to stderr. It should clear serialSettingsRefused_ after each attempt and, on failure, store the device's words followed by the requested values, formatted with snprintf. The pty test should read serialSettingsNotTaken() instead of capturing stderr, and check that the message still names the path, "baud rate" and "stop bits".